The block coding loop, which is shared by the band encoder and the band decoder, is slower than it needs to be. The arithmetic coder's state sits behind a reference, so the hot loop probably reloads it from memory each time it stores a coefficient or a dequantised value. Encoding and decoding of every band pays that cost. I want the loop to run faster with no change to its output. The bytes produced, the values decoded and the failure behaviour must all stay exactly as they are, because streams written before must still decode.

Today `Encoding` and `Decoding` each hold a reference to their coder. `encode_band` builds a `coder::Encoder` on the stack and wraps it. `decode_rows` does the same with a `Dec` built over the stream. `code_blocks` then runs the per-block loop through `c.bit` and `c.direct`. Inside that loop the code writes constantly into `jpg::Block` entries, into the `recent` vector of `Deq` and into the summaries. Because the coder is reached through a reference, the compiler probably cannot prove that those stores leave the coder's fields alone. So after each store it likely reloads the range, the low word and the buffer pointer, and it cannot keep them in registers across the loop.

My fix is for the wrappers to own the coder by value. Then `code_blocks` moves the wrapper into a local, runs the real loop on that local and moves it back out when done. The loop body becomes `code_blocks_with` and is marked always_inline, so it is folded into the function that owns the local. Without that, the local's address would escape into a call and the aliasing problem would come back. Simply marking the existing reference-taking function inline is not enough, since the coder would still live in the caller's frame. Restructuring the loop to cache the state by hand would spread coder internals into the model code, so I rule that out.

Some call sites have to change. `encode_band` builds `Encoding c{}` and at the end calls `c.enc.finish()` instead of going through a separate encoder object. `decode_rows` builds `Decoding c{Dec(stream)}`. Both loop over components and call `code_blocks` more than once, so the state has to travel back into the outer object after each call. That is why the move back happens whether the call succeeds or fails, before the result is returned. If it were skipped, the next component would start from stale coder state and the stream would be corrupted. This depends on `coder::Encoder` and `Dec` being movable, and on their moves being cheap and leaving a valid object behind. I still need to check that, especially if the encoder's output buffer is a vector, which would make the move a pointer swap.

The same performance pass touches related spots elsewhere. `BitOut::flush` now gathers its bytes, plus any stuffed zero after 0xFF, into a small local array and appends them once. `write` takes an expected size and reserves space up to the limit. The caller passes `len + len / 2 + 4096` as that expected size. These are separate from the aliasing work but share its aim.

A test should prove that nothing observable moves. Encoding a multi-component image must give byte-identical band streams, and decoding must give identical planes. That matters most for an image with both luma and chroma components, so the state handoff between `code_blocks` calls is exercised. A band that fails partway, such as one with an undefined quant table, must still return its failure. A round trip on existing fixtures should also pass unchanged.